Two statements in the quality-measurement code are wrapped differently from the project's formatting style. The early return after the file-existence check in MeasureEndedRow, and the ternary in AddQualityLoss with its operator at the start of the continuation line, should be reformatted to match, with no change in behaviour.

MeasureEndedRow checks that both writtenName and source are regular files. If either is not, it returns early, with the return on its own unbraced line. AddQualityLoss builds its summary line with a ternary whose colon begins the continuation line. Both layouts probably differ from what the project's formatter produces: a short guarded return that fits on one line is kept on the condition's line, and a broken ternary ends the first line with the colon and aligns the second branch beneath. I am only reformatting these two spots so a formatter run leaves them alone.

Nothing semantic moves. The error_code is still shared by both is_regular_file calls, the singular and plural strings and the lost.size() argument stay exactly the same, and the queue creation after the check is untouched. No test needs changing. Existing behaviour for a missing output file, and for one versus several lost files, should still hold.